When a mark is still open in its grid editor and the user closes the main window, the mark is not treated as an unsaved change before the "save changes?" question. This applies to the close box, Alt+F4, "&Beenden" and a programmatic close. The question should come after what is being typed has been stored, and Ja should save it, together with any pending pupil details. Logging out of the desktop should also ask, and Abbrechen should keep the session going. Otherwise a teacher can lose marks without being warned.

The main form's ConfirmSaveChanges asks "Änderungen in Datei … speichern?" whenever the document reports unsaved changes. It does not first make the grid's open editor hand its value to the document. A mark typed into "Schriftl. Note 2" but not confirmed therefore sits only in the editor. The document's Note2 is still 0, so depending on what else is pending, the question may never come or may save without the mark. Any way of closing that ends in the close handling has this problem: the window system's close request, QWidget::close, a bare QCloseEvent, and the cmdUmgebungBeenden action. Nothing reacts to the end of the desktop session either, so the window is probably torn down without asking.

My plan is a single step that stores pending input, CommitPendingInput, and ConfirmSaveChanges runs it before it checks for changes. That way every caller gets it, instead of each close path committing editors on its own. That matters because the close paths differ: a close box goes through the QWindow, Beenden through the action, and a raw close event skips QWidget::close entirely. The details frame already pushes its pending Fehlstunden when another file is opened. The same step has to cover both the details frame and the marks grid, so a close with both pending saves both.

For the session end I connect QGuiApplication::commitDataRequest with a direct connection to SessionCommitDataRequest. The logic goes into CommitDataAtSessionEnd, which takes a mayAsk callable. A real QSessionManager cannot be built in a test, so the slot adapts the manager's permission to interact into mayAsk and cancels the session when the result is false. CommitDataAtSessionEnd always stores what is being typed first. It asks for leave only when something is unsaved, and shows the question only if leave is granted. With no leave it returns true, because the desktop has already decided. Abbrechen returns false.

There are edge cases to keep straight. Abbrechen must leave the window visible, the typed mark stored in the document (Note2 becomes 11), and Geaendert true, because the store happened before the question. Nein must leave the file's bytes exactly as before. Ja must write the mark, and the Fehlstunden too when they were pending. When nothing is unsaved, the session path must not even call mayAsk.

The test gets a helper, TypeMarkWithoutConfirming. It selects Ben and the Zeugnisdaten page, optionally sets edtFehlstunden to 12, focuses the marks grid on Mathematik's Note 2 column and types "2". It asserts that the editor is still open and that Note2 is still 0, so every case really starts with uncommitted input. Expected builds a second Klasse 5a document with the mark and the optional Fehlstunden and returns its bytes, so comparison is by file content. A table-driven test covers the close box, QWidget::close, a close event, Beenden, the close box and Beenden with details pending, and an Abbrechen case. Each case checks that exactly one box is shown with the expected text, that the window closed unless the answer was Abbrechen, and the file bytes.

A second test drives CommitDataAtSessionEnd through four steps. First, Abbrechen yields false, shows one question, stores the mark and leaves the file unchanged. Second, denied leave shows nothing and yields true. Third, Ja writes the expected bytes. Fourth, once nothing is unsaved, mayAsk is not consulted again, so the count stays at 3.